Importing a text of enemy values only works on an opened file on disk. It always writes into the one program-wide value store and prints every message straight to standard output. That ties text import to the command-line run, and a test cannot check what an import did or said without real files and captured console output. I want the import to read its lines from whatever source the caller hands it, to put its values into a store the caller chooses, and to hand every message to the caller. The messages and the import's rules must stay exactly as they are.

Today `ReadTextFile` takes a `File` and the text's path. It builds its own `LineReader` over the file and runs a `TextReader` over each line. `TextReader::EditValue` writes every parsed value into `TheValueStore().entries`. Every complaint goes out through `std::printf`: a bad entry number, an over-long variable name, an unknown variable, an over-long string, a broken byte array, text too long for the store. The final "Couldn't read" or "Text file loaded." goes out the same way. The result is tied to three pieces of global context at once: the file system, the global store and stdout.

The need comes from wanting to drive an import from something other than the command line, probably the session that the run code is moving to. Tests need it too. The session holds its own save, and an import into it has to land in that session's store, not the global one. Its messages have to go to whoever asked for the import. So all three dependencies have to be passed in by the caller.

I could leave the global store in place and have callers swap its contents around a call. I could also leave `printf` and redirect stdout in tests. Both keep the hidden coupling and make two imports at once impossible. The cleaner route is to inject them. `TextReader` gains references to a `ValueStore` and a `Reporter` beside `imported_`. `ReadTextFile` takes a line source, the path, the store and the reporter. Each `std::printf` becomes `report_.Say` (or `report.Say` in the free function) with the same format string and arguments. The `PRId64` line-number messages keep their format macros, so `<cinttypes>` stays and `<cstdio>` goes. Taking the line source instead of a `File` means the caller decides where lines come from. The path argument stays only to name the text in the "Couldn't read %s." message.

Behaviour has to stay identical. `problem_reported` is still set beside every message except "Text file loaded.", and the header comment should now say "reported" rather than "printed". An invalid section header still sets `ended_` and stops reading, leaving earlier values in the store. A failed read still sets `read_failed` and `problem_reported` and returns before the "loaded" message. `Say` has to accept the same printf-style varargs, including `%s` on `c_str()` and `%i`; I should confirm the reporter's signature handles that. Order matters: messages must reach the reporter in the same sequence they used to print.

The header changes with this. It drops `save/file.h` and includes the reporter and line-reader headers. Its comment now speaks of the text's lines and of `store`. Every caller has to build a line source over its file, or over bytes in memory, and pass the store and a reporter. The run code is being reworked around a session anyway, so the old direct call there probably goes away. I still need to check that `LineReader` fits the line-source interface, with `Next` and `failed`, and that no other caller still uses the old two-argument form.

A test should feed lines from memory into a fresh store with a capturing reporter. It should check that a single-entry section and a "[ENTRYnTOm]" range write the right records, and that the global store is untouched. It should check that each error produces its exact text and sets `problem_reported`, and that an invalid entry number ends reading while keeping earlier values. It should check that a source reporting failure yields "Error: Couldn't read <path>.", `read_failed`, and no "Text file loaded.".